The drop-and-count benchmark does not measure what a real drop costs. It hands the target list a plain mime object whose URI list is parsed into URLs as soon as it is set. That spends memory and time a real X11 drop never spends, so the drop step's peak and processor time are too high. The report also gives only whole-process processor time, so I cannot tell how much the window's own thread spends beside the counting workers. I want the drop measured as a real one arrives, and each step to report the window thread's share.

Today the benchmark's drop step builds a QMimeData and calls setData with "text/uri-list" and the raw bytes. QMimeData treats that format specially and probably turns it into a list of QUrls at once. For a drop of very many paths that is a large list of objects that an X11 drop, which hands over bytes only when asked, never builds. Those objects count against the step's VmHWM peak and its processor time, so the figure I report for "drop" is worse than what users see. Afterwards the code clears uriList to mimic the data going away, but only after the block ends and the object is gone.

The fix is a small QMimeData subclass that holds the bytes and lists "text/uri-list" in formats(). Its retrieveData returns the bytes for that type and an empty QVariant for any other. The receiving code still asks for the data through the normal QMimeData interface, so the project's own parser, DroppedTargetsOf, does the work it does in a real drop. I move the bytes into it with std::exchange, which leaves uriList empty at once. That makes the later clear redundant, and the bytes live exactly as long as the drop object does. I considered simply calling setData less eagerly, but the parsing happens inside Qt, so only overriding retrieval avoids it. The move needs <utility>.

The other need comes from the companion work in the counting session. Showing rows now paces itself by how long the window's thread spends laying out the list. To judge that, the benchmark should report the window thread's processor time per step, beside the process total. getrusage with RUSAGE_THREAD, called from main's thread, gives the user plus system time of the thread running the event loop. I keep a start value reset in ResetPeak and advanced in Report, the same way as gStepStart, and print it at the end of each line in parentheses. The existing columns keep their widths.

Edge cases: RUSAGE_THREAD is Linux-specific, but so is the clear_refs and VmHWM reading already in this file. The microseconds are summed before dividing, which is fine since each part stays below a million. If the receiver asks for any other format, it gets an empty variant, as a real drop without that format would give. hasUrls and urls() may still go through retrieveData, so anything that calls them pays the parsing cost honestly.

To check it, the drop step should still report the same number of targets as before, the model's row count minus one. Its peak should drop noticeably for a large list. Every step's line should now carry a window-thread time that never exceeds the processor time reported on the same line.